When the chart window draws a chart from a results file that turns out to be damaged or unreadable partway through, the user gets a partial chart and no explanation. The chart window should report the file problem and say that the chart is incomplete, so a truncated plot is not mistaken for a full one.

In drawChartNow I build the chart input, attach a ReadoutMap for the value readout, hide the old readout, call drawChart, hide the progress bar and keep the readout. Nothing reports back if reading the results fails midway. The drawing simply stops early and the window shows whatever was drawn. Opening the drive data file is gaining an out-parameter for the reader's own problem text, which is shown in place of the generic format message. I want the chart path to do the same. So I give the input a readProblem string pointer, next to readout, and let the reader fill it in.

After drawing, if the string is not empty, I show an error prompt through m_session.prompts titled " Błąd pliku." with the problem text and "Wykres jest niepełny." I still keep whatever was drawn, and the readout is still set up.

Some things still need a look:
- The input struct needs the new member, presumably defaulting to null so other callers are unaffected.
- The reader must write to the string only when it fails partway.
- I show the prompt after the progress bar is hidden, so it doesn't sit over a busy indicator.

A test should give the chart a truncated results file and check that the message appears. It should also check that a clean file draws without any prompt.